The test that checks the installed program opens the same album screen as the portable one is flaky. On a first start the program runs a search by itself, so the dump can be taken while the search button is still disabled in one run and enabled in the other. The comparison should ignore that button's changing look while still requiring the button to be present.

Right now InstalledProgramOpensTheAlbumScreenAsThePortableOneDoes runs a script that waits for warning_text and btnSearch, dumps, and quits, for each program. It then pushes the raw dump into dumps and finally expects dumps[0] to equal dumps[1]. A first start kicks off a search automatically, and that search disables btnSearch for a while. Whether the dump lands before, during or after that window is a matter of timing. So the two dumps can differ only in the button's state, and the equality fails for a reason that has nothing to do with installed versus portable behaviour.

I don't want to wait for the search to finish. That would need a new script command or an idle-detection mechanism, and it would tie the test to search timing. Instead I'll filter the dump. The dump is indented by nesting, so I can drop the line carrying id="btnSearch" and every following line indented deeper than it, which covers the button's look, and keep everything else. Filtering resumes at the first line at the same or shallower indent, and a final line without a newline must still be handled. Because dropping the button hides its absence, I'll separately assert that each dump contains id="btnSearch" before stripping it. The rest of the screen must still match exactly.